When StorePixels32 is asked to keep the existing fourth byte of each destination pixel, it currently blends by byte mask. That is a heavier operation than needed. The kept-fourth-byte store should stay correct, with the same output as now, but go through a cheaper path.

Today StorePixels32 interleaves blue, green and red into four vectors of pixels, each four bytes wide. When Keep is true, it loads the existing 32 bytes at each destination and calls _mm256_blendv_epi8 with the fourth mask (0xFF000000 in every 32-bit lane). That takes the fourth byte from memory and the other bytes from the freshly ordered pixel. The blend is correct. It is just a variable blend where plain bitwise logic would do. As I understand the interleave, the ordered pixels always carry 0 in their fourth byte, which is also why the non-Keep path can store them unchanged. So masking the loaded data with fourth and ORing it into ordered[k] gives the same bytes at a lower cost.

This depends on the fourth byte of ordered[k] really being zero, so I should check the interleave or shuffle step to confirm it. I will also extend the function comment to say so. A test should fill the destination with distinct fourth bytes, store with Keep true and Keep false, and check that blue, green and red land correctly. With Keep true the fourth bytes should survive, and with Keep false they should be 0.